The too-fast warning only checks how far apart readings land on the ground. A crew that moves quickly but has readings logged densely can spoil a line and still get no warning. The warning should also trip on ground speed from the fix positions. The QC benchmarks need to keep exercising Step the way the GPS handler calls it.

Today FieldQc::Step takes a tick and a step length in map units. It feeds only the spacing rule, and TooFast is raised when the spacing rule alone says so. To judge ground speed, Step needs each fix's place, so it gains easting and northing in the map's unit. It converts them to metres with MetresPerMapUnit, the same way it converts the step. It then hands them to a new speed rule that is reset in Open and Go, with its limit coming from the QC settings. The warning text stays the spacing text. The speed rule only counts when a widest spacing is at hand, meaning it is not negative. This way the message always has a figure to show.

This benchmark file calls Step with the old two-argument form, so the two QC benchmarks must pass a position. The swath edges already sit at two fixed eastings (27 and 9, 28 and 10) and use the moving y, so I pass their midpoint (18 and 19) and y as easting and northing. The path then matches the drawn swath and the speed rule does real work in the timed loop. A test should show that a fast track with close readings raises TooFast, and that a slow one does not.